The simulated display assumes the screen always starts at (0,0). A virtual screen spread over several monitors can have its top-left left of or above the primary monitor, at negative coordinates, and we need to model that. Right now, windows placed at negative screen coordinates are clipped away when composed onto the screen. Pixels written to the screen surface are also placed as if screen coordinates were surface coordinates. Composing, presenting, restacking and grabbing the whole screen should all respect the screen's origin. That lets tests cover multi-monitor layouts faithfully.

The null display composes top-level window frames onto a screen surface in several places: WindowChanged, Restack, Present and ComposeScreen. Each one clips its dirty area against a rectangle built as {0, 0, width, height} from state_->mode. Then, row by row, WindowChanged, Restack and Present pass y and area.left straight to gdi::WriteValues. So screen coordinates and surface coordinates are treated as the same thing, and anything at a negative x or y is thrown away by the intersection.

ScreenMode is gaining originX and originY, the screen's top-left in screen coordinates. Once the origin can be negative, both assumptions break. The clip rectangle has to start at the origin. The surface, whose first pixel is the screen's top-left, has to be addressed at the screen coordinate minus the origin. Five places rebuild the same rectangle. I'll add a small helper in the anonymous namespace, ScreenArea(mode), returning {originX, originY, originX + width, originY + height}, and use it everywhere the literal rectangle appears. That includes the default "whole screen" area in WindowChanged, which is used when a window's visibility changes rather than its bounds.

An alternative is to keep the screen surface in screen coordinates by shifting frames into a zero-based space before composing. But ComposeInto works from window rects, which are real screen coordinates. It is simpler to compose in screen space and translate only at the single point where pixels are written. Each write loop subtracts originY from the row and originX from the column. The pixel buffer index, y − area.top, is already relative and stays as it is. Width and height don't change, so w and the row buffer are unaffected.

ComposeScreen now composes over the origin-based area. Callers still get width and height back, and the returned buffer's first pixel is the screen's top-left, not (0,0). That probably matches what a screen grab on a real virtual desktop returns, but anything that indexes into it assuming (0,0) is the first pixel needs a look. The empty-area checks stay as they are and still cover windows that lie entirely outside the shifted screen.

Other pieces move with this. A screen DC needs its device origin set to minus the screen origin, so GDI drawing in screen coordinates lands on the right surface pixel. The system metrics SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN should report the origin. The old ScreenMetricsFromDisplay becomes FollowScreenMode, which also sets those metrics. A setter changes the origin through Display().SetMode and then recomposes the screen, because every surface pixel shifts when the origin moves. SetCursorPos has to clamp to the origin-based range instead of 0..width−1.

Tests should pin down several things. Set a negative origin, place a window partly left of 0, and check that its pixels appear at the right surface offset through ComposeScreen. Check that the screen's first pixel corresponds to (originX, originY). Check that Present and a move with a nonzero origin update the correct surface rows. Check that SetCursorPos clamps into the shifted range. Check that resetting the system returns the origin to zero, so tests that assume (0,0) still pass.